The status bar host has to pick the battery item's index from the system version the plug-ins see. Versions below 9.3 use one index, and 9.3 and later use another. Today nothing compares version strings the way the platform does: "9.2.1" < "9.3" < "10.0", and "9.03" equals "9.3". A plain string comparison gets "10.0" wrong. We need a platform-faithful numeric comparison.

Our foundation text helpers can decode UTF-8 and read files, but nothing compares strings numerically. The status bar host needs one: its battery item index depends on whether the system version is below 9.3. Plain lexicographic order puts "10.0" before "9.3". Splitting on dots and parsing integers would work for versions, but the platform's comparison is more general. Runs of digits compare by value, and every other character compares one by one. So I'll walk both strings together, one run or one character at a time.

For each pair of digit runs, I'll strip leading zeros but keep at least one digit. Then a shorter run is smaller, and runs of equal length compare digit by digit. That handles arbitrarily long runs with no overflow, and it makes "9.03" equal "9.3". When one string runs out first it is the smaller, so "9.3" < "9.3.1". The result is always -1, 0 or 1. Tests should pin the version cases, including equality, leading zeros and the longer-prefix case. The declaration goes in the header with a comment.